Several entry points read a caller's numpy array in place whenever its dtype is float64 and its strides are multiples of eight bytes. That is not enough: a big-endian float64 array, or one whose base address is misaligned (a view into a byte buffer, say), passes those checks and is then read as native doubles, giving wrong values or misaligned loads. The one-dimensional pointwise functions reject an odd stride outright instead of copying. Index arrays given as floats are quietly truncated. Every boundary should either read an array's memory correctly or copy it, and should refuse non-whole index values with a clear error.

Today each binding decides for itself whether to read memory in place. The effect and grid functions carry a private `Column` helper that tests `dtype().is(double)` and `strides % 8`. The pointwise kernels use `read_in_place`, which checks only the dimension and the stride and throws "is not aligned" for a stride that is not a multiple of eight. Neither looks at byte order or at the base address. `as_f64` goes through `F64Array::ensure`, which forces float64 and C order. I don't believe it asks numpy for alignment, so a misaligned contiguous buffer probably slips through there as well. `int_array` relies on `I64Array::ensure`, whose forced cast turns 1.5 into 1 without a word. The root problem is that the rule "the core may read this" is spread across files and each copy of it is incomplete.

I want that rule in one place, in this header, as `readable_in_place`. It requires float64 dtype, numpy's ALIGNED flag (which covers the base address and every stride) and `isnative`. The conversions built on it ask numpy directly for ENSUREARRAY, C_CONTIGUOUS, ALIGNED and FORCECAST, so a copy is guaranteed to satisfy the same rule. I could patch each local helper with a byte-order test instead, but the next binding would copy the old pattern again. Centralising also lets me turn `ColumnView` and `StridedView` into one `Held<View>` template that pairs an owner with a view, keeping the two names as aliases so existing callers stay as they are. I also add `strided_vector` for one-dimensional input and `readable_matrix` for whole matrices. The pointwise code then copies an oddly strided array instead of throwing.

For integers, `as_i64` accepts integer dtypes and floats holding whole numbers that int64 can represent. Anything fractional, NaN or too large gets a TypeError naming the argument, because truncation would silently select a different node or feature. `ensure_f64` returns an empty handle instead of raising, for callers that probe. Separately, the leaked static numpy module is initialised under `gil_safe_call_once_and_store`, so a thread waiting on the import drops the GIL rather than deadlocking. The value is still never destroyed.

Callers that must switch are the effect, grid and pointwise files and `int_array`. Other uses of `ensure` across the project still need a look. Tests should cover a big-endian float64 matrix giving the same effects as the native one, and a float64 view at a one-byte offset into a byte buffer being copied and read correctly. A reversed-stride or step-2 vector should work in the pointwise functions, and index arrays like [1.0, 2.0] should pass while [1.5] or NaN raise TypeError.